When a client connects to the daemon and sends its greeting, it waits for the answer by going straight to sleep on the socket. The daemon replies within tens of microseconds, but on an idle CPU, and especially on a virtual machine, waking the sleeping client takes longer than the reply itself. Every build pays this latency on connect. The client should pick up the greeting's answer as soon as it arrives, without sleeping through the wake-up.

In connect_at, the client writes its greeting with write_timed and then calls conn.recv with a 5s limit, which probably blocks in poll until the reply shows up. The reply comes almost at once. Once the process sleeps, though, the idle CPU has to wake it again, and by the comment's estimate that takes about 0.1 ms on a VM. That wake-up outweighs the daemon's own work. I want a short, bounded non-sleeping look before falling back to the blocking recv. I'll add look_briefly on DaemonConn. It loops while at_ == in_.size(), calls fill() to read whatever the socket holds now, and stops when fill reports the end, when in_ has grown, or when the limit passes. Between tries it calls sched_yield, so that the daemon's thread, if it shares this CPU, gets to run instead of being starved by a spin. I'll bound the look at kGreetingLook, 300 µs, which keeps the cost small if the daemon is slow.

The look runs only when the write succeeded. On a failed write the existing path handles a daemon that refused the greeting. After the look, recv still runs as before, so a late or absent answer behaves as it does today. If fill() fails, the loop returns and recv reports the end. The daemon-side changes elsewhere are companion work to make the answer fast in the first place. A test could check that a connect still gets the greeting answer when the daemon is slow beyond the look window.